When culling removes a pattern stream while it is raised, the consumers keep holding that severity. If a new stream with the same signature shows up and is clear, and its ruleset watches for absence, no clear is ever announced, so the alert stays raised forever. That first clear has to be announced.

Today, in apply_metric_message, a pattern stream seen for the first time that evaluates clear under a ruleset watching for absence gets its prev_rule set to RULE_INDEX_UNDETERMINED rather than staying at RULE_INDEX_CLEAR. The idea is that the metric may already have gone quiet, so "clear" is not declared yet. That is fine for a truly new signature. It goes wrong when an earlier stream with the same signature was culled while raised. The consumers still hold its raised severity, and skipping the first clear leaves it stuck. get_rulestream now passes a remembered severity from culling into the fresh stream through take_remembered. That call does nothing if the stream has already announced something, and it stores the value in _remembered_sev.

So the absence-suppression condition also needs _remembered_sev == 0. When a raised state is remembered, prev_rule stays at the clear index and the clear goes through the usual notify path. I gate on the remembered value only, not on announced_raised. The rule applies to a stream with nothing announced yet, and take_remembered never sets anything once an announcement exists. A test should cull a raised pattern stream under an absence ruleset, feed the same signature clear, and check that a clear is announced. It should also check that a brand-new signature still stays undetermined.